The emulated SAMD21 jumps straight into the application after every reset, as if there were no bootloader in front of it. Two quick taps of reset cannot hold the board in the bootloader. The reset button and supply dips cannot be simulated. Oscillator tolerances are ignored. The stack painting also rewrites RAM on every reset, which real hardware never does. I want boots to follow the real double-tap bootloader. I want reset presses and brown-outs (when the fuses arm BOD33) to be simulated, and the summary to report resets and bootloader stays. Boot-time bugs depend on all of this.

Today `Chip::reiniciar` begins by painting the stack on every reset. It writes `PINTURA` into each word from `max(monticulo_base_, RAM_BASE)` up to `pila_tope_`. Then it resets the peripherals and finishes with `wdt_.reiniciar`. `ejecutar` then runs the core straight from the application's vectors. The simulation tracks only a bool `encendido`: a power cut counts as power-on, and every other cause uses the pending reset kind. Nothing models the bootloader, a reset pin, a brown-out or oscillator error.

Painting the RAM on every reset is the real obstacle. The double-tap bootloader keeps its word in RAM at `DIRECCION_DOBLE_TOQUE`, and that word must survive a pin or watchdog reset. Our painting erases it, and real RAM is not wiped by such resets anyway. So I paint only when `tipo == TipoReset::encendido`. Any other reset leaves RAM as the previous boot left it. Every reset, of whatever kind, is logged in a `RegistroReinicios` with its real time and `rcause_de(tipo)`.

I will not execute bootloader code. Doing that would need a bootloader image and its USB stack, which buys nothing here. Instead I model its decision after the peripherals are reset. `decidir_arranque` reads the word, and the application's initial SP from flash at `APLICACION`. It passes these with the mode, the reset cause and the OSC8M error to `decidir_bootloader`. The result is run the application, wait, or stay. A wait lasts `espera_s` converted to cycles with `hz_real`, because the chip's cycles run at the world's real rate. While `en_bootloader_` is set, `ejecutar` only advances the world to the earlier of `proximo_evento()` and the wait's end. That way the watchdog, which fuses may have started, and scheduled events still fire. `wdt_.reiniciar` therefore stays ahead of the decision. When the wait runs out, `arrancar_aplicacion` lets `fin_espera_bootloader` update the word and writes it back. If the bootloader stays, `bootloader_hasta_` is `NUNCA`, so only events or the end of the run interrupt it. An erased application, with its SP word presumably 0xFFFFFFFF, probably makes the bootloader stay. I still need to confirm that `decidir_bootloader` handles that case. With mode `ninguno` the word is never written back.

Oscillator errors come in through `configurar_arranque`. This must be called before the first reset. The DFLL48M's error is not taken from the options but computed as `hz_real()/HZ_CPU - 1`, because the core counts DFLL cycles and the world's clock already carries that error. On the other side, the simulation folds the DFLL error into the board's xtal ppm. Sysctrl's OSC8M frequency gains its error, and the XOSC32K start-up time uses `hz_ciclos()` instead of `HZ_CPU`.

For brown-outs, `caida_tension` throws a `ReinicioPlaca` with `CAUSA_CAIDA_TENSION` when `sysctrl_.bod33_reinicia()` holds. Otherwise it warns and returns false. The BOD33 register is loaded from the fuses with `cargar_bod33`, so that call has to come after `nvmctrl_.reiniciar` has loaded them. The simulation schedules reset-pin presses and dips, and maps each cause to a `TipoReset`. Watchdog and system resets go through the new `reset_pedido()`. The summary gains the reset log, the bootloader mode, how often the bootloader stayed, the user row and the watchdog's longest gap between feeds.

Tests should pin down several cases. A single pin reset lands in the application only after the wait. A second press inside the wait keeps the board in the bootloader. A power-on does not inherit the double-tap word, and the word is left as the bootloader leaves it once the application starts. A fuse-enabled watchdog still resets the chip while it sits in the bootloader. A dip resets the chip only when BOD33 is armed with the reset action. Stack painting happens only at power-on. Mode `ninguno` boots straight into the application.